The coder and cycle-collector tests check the same behaviours in several places, so one change in behaviour breaks many tests at once and the suite is harder to read. Each behaviour should be tested in exactly one place, and the overall coverage should stay the same.

In the round-trip fixture, SelfContainingMutableArrayComesBackCyclic builds an array that contains itself, encodes it and decodes it. It checks that the decoded array's second element is the array itself. It then drops both arrays, runs CycleCollector::shared().collect(), and expects both weak pointers to have expired. That last part is the collector's job. FreesCyclesNobodyHolds already covers it with a->append(a), and I am folding the model-object cycle into that same test. The check that a decoded cycle keeps its shape sits right next to this test, in CycleThroughAModelObjectComesBack.

So I drop the array version and keep the model-object one. The model-object test goes through a property as well as a collection, so it covers more ground.

One thing still needs a look before I delete it. I have to confirm that some other test asserts identity for a plain collection that contains itself. DecodingRunsItOnlyAfterClosingACycle probably decodes such a blob. If none does, that identity check should move rather than vanish.

The other tests in this file and their helpers stay as they are.